The failure type for the working files is called a write failure: WriteResult, WriteFailure, ShowWriteFailure and WriteFailedMessage. But it also carries put-backs, removals and renames, and the same failure is raised when a change is refused because an earlier put-back still fails. The name misleads readers. Rename the type and its helpers for what they describe, file operations in general, with no change in behaviour.

This header defines RecordChange. It converts implicitly from a WriteResult, taking the failure when the write did not succeed. It exposes failure() as a const WriteFailure&, stores a std::optional<WriteFailure>, and its top comment points readers to database/writeresult.h. The guard code produces these failures from more than writes: putBackOne returns them for a Remove or Rename step, RetryPutBack and TakeUpLeftPutBack produce them from moves, and RefusedWhilePutBackPending builds one for a change that never touched a file. "Write" is therefore the wrong word. The fields stay as they are (step, path, reason, putBackFailed, changeRefused, and the rest), so this is a pure rename, not a redesign.

In this file the include becomes database/fileresult.h, the converting constructor takes a FileResult, and failure() and m_failure use FileFailure. The comment that names the header is updated too. I could add aliases under the old names for a gradual move, but every user is in this codebase, so I rename everything at once: RunRoad, EndRoad's ShowFileFailure, RoadGuard's finish and failedBefore, the put-back functions, and FileFailureMessage. Any leftover old name then fails to compile. The writestep constants keep their names, though I should check whether any other file still names the old header. Tests need no new behaviour, only a build with the new names. The existing road and put-back tests should still show the same message text and restore the same files.